When a document is saved, its catalog's /ViewerPreferences keeps only the entries the viewer-preferences object publishes, such as /HideToolbar, /Direction and /PrintClip. Any other entry the source had, like /PrintScaling, /Duplex, /NumCopies or /PrintPageRange, is silently dropped. These print settings should survive a round trip unchanged, including values the source gave by indirect reference.

Today GetDictText walks a fixed list of twelve keys, held in a function-local static array, and emits only those that carry a value. The writer uses that text as the whole /ViewerPreferences value. The dictionary that is read in still holds every source entry, because the reader clones it, but the writer never looks past the twelve keys. So the loss happens at write time. I don't want to grow the list inside GetDictText, because the set of possible keys is open-ended. Instead the writer should keep the published text and add back whatever else the dictionary holds.

For that the writer needs to ask whether GetDictText already covers a given key. So I'll move the array to namespace scope, let GetDictText and a new static IsTextKey share it, and have the writer add the non-text entries. They go inside the closing ">>", or into a dictionary of their own when the published text is empty. I'll check WrapDictionary and EntryLine for that case.

There is one edge case. A value like /PrintPageRange can be an indirect reference, and its target object won't be written. The reader should turn such values into direct copies when it clones the dictionary.

The catalog round-trip test should include /PrintScaling, /Duplex and /NumCopies, plus a /PrintPageRange given by reference.